A page whose image cannot be decoded is cached today with no bitmap and no size, so asking for it gives nothing to draw. Such a page should instead show the page before it, at whatever scale is asked for, and still count as cached.

Right now, when a page decodes to nothing, the display still marks it cached. But mGetPageBitmapData returns null for it and mGetPageBitmapDimensions reports failure, so the reader gets an empty slot. I want the unreadable page to borrow the previous page's picture and size. That keeps the view and its layout steady instead of leaving a hole, and it needs no made-up placeholder image with a size of its own. It must still be marked cached, so the caching thread does not keep retrying a page that will never decode.

In the fixture, page 1 is 10 by 10. So the test should ask for page 2 at scale 2.0 and expect a 20 by 20 bitmap. That shows the borrowed picture is scaled like any real page and is not a copy of the neighbour's bitmap at its own scale. The dimensions should read 10 by 10, and mIsCached(2) should stay true. The decode and caching path needs changing to carry the neighbour's image. An unreadable first page has no page before it, and how that case behaves still needs a look. A program-level run with a book holding one unreadable page would cover this end to end.